Recognising long expressions is far too slow. A chain of operands such as A+A+…+A, or one that ends in a syntax error, costs much more per character as the chain grows, so long formulas stall the compiler. Recognition should cost about the same per character whatever the length of the range. The grouping of every accepted expression and the exact text of every syntax error must stay as they are, including for the variable E next to signs and for names that contain DIV or MOD.

Today, when split() only asks whether a range takes a form, it walks every occurrence of the operator at the range's own depth with findLevel(). For each one it calls mayTake() and then acceptSplit(), and acceptSplit() tests the left part first. When error texts are wanted it visits every occurrence, so that the texts of the last one tried are left behind. splitWord() works the same way. On a long chain, each of the many ranges probes each of its occurrences, and each accepted probe opens a fresh left-part range. The total work grows faster than the text.

Most of those probes are positions mayTake() rejects anyway, and that can be read from the ends of the range. A left operand of '*' ends at the first '*' at the depth, and one of '^' at the first '^'. A right operand of '/', DIV or MOD starts after the last '*' or '/'. The sign rule allows a slack of four positions. So I will compute a span of possible split positions up front and start the search at its low end, using firstAtDepth() to stay at b's depth. That needs the last occurrence before a position, at its depth, which is the new "before" table that findLastLevel() reads. If a function name is not plain (plainNames_), the span stays the whole range. Because mayTake() already turns these positions away, the memo's answers do not change. They do not depend on the order in which they are found.

'+' and '-' need more. In a chain like A+A+…+A/, the span does not narrow the candidates. Reordering acceptSplit() alone would still walk every sign for every range. Instead I keep two answers. One is the next sign whose right part is an operand, stored per (s, e), because every range ending at e shares those right parts. The other is the next sign whose left part is an operand, stored per (b, s) together with how far it was looked for. I leap between the two until they meet, and start with whichever is already stored. acceptSplit() in question mode also tests the right part first, since those ranges are mostly answered already. For a known failure with texts wanted, I try only the last occurrence: the last operator before e-1, or the last DIV or MOD after b. Only its texts survive, so the result is the same.

This depends on the sign tables being exact. A sign after a variable E with no digit after it, as in E-E or 2E+M1, must count as a binary sign. Otherwise the span cuts off a real split. Probably that is why the sign classification has to change alongside. The candidate tables for '+' and '-' need a character before the sign that can end an operand and one after it that can start one.

Other edge cases: unbalanced ranges return false early. A split at b or at e-1 is refused. DIV and MOD inside identifiers are counted only when they lie wholly inside the range, and only under plainWords_, which probably means that no name contains those words. mayTake() for '/', DIV and MOD now also rejects a right operand that holds DIV or MOD at its depth. The memo needs new slots for these per-key answers in both its dense and hashed modes.

Tests should pin down the groupings with E as a variable next to signs, such as A*E-E*B, E+E-E+E-E and A*E-2-B. They should also cover chains like ADIVBDIVC and M1DIVM2MODDOP. Every existing error text must be unchanged. A long chain should compile in time that grows about linearly with its length.